An NTS exchange gives up on the first receive error, so one forged ICMP unreachable, or an oversized datagram on Windows, ends it even though an authentic reply may still arrive before the deadline. Such errors should count as a rejected datagram, while plain NTP queries keep failing at once.

Today NtsClient::exchange loops on sock.receive until the deadline, and it already treats unauthenticated or short datagrams as noise, because anyone who sees the request can send from the server's address. Any receive error, though, returns a failure straight away. On a connected UDP socket, an ICMP port-unreachable shows up as ECONNREFUSED (WSAECONNRESET on Windows) on the next receive. So a forger on the path can end the exchange with one packet, and that defeats the point of waiting for the first authentic reply. I want a platform-level predicate, declared in this header next to os_error_text, that says which receive errors are forgeable. Each platform file can then list its own codes: the unreachable family, EMSGSIZE and protocol errors on POSIX, and the WSA equivalents on Windows.

In the NTS loop, a forgeable error only sets the text of `rejected`. Any other error still fails at once, and the timeout logic stays the same. Plain SNTP keeps returning the error immediately, since it has nothing to wait for. Tests need a raw socket to forge the ICMP message, so they skip when it cannot be opened. They should pin down two things: an NTS exchange still gets the authentic reply that follows the forged ICMP, and a plain query still ends at once with the ECONNREFUSED text.